In the tray icon's context menu, to-do texts are meant to show exactly as written, but that only holds in Qt's own menu. When a StatusNotifier host shows the exported copy, an underscore in a to-do text is taken as a mnemonic mark. An ampersand there probably does not come out as written either. A to-do like "q3_report" shows wrong. To-do texts should read as typed in both kinds of menu, while the menu's own commands keep their mnemonics.

Today menuText keeps a root entry's text and doubles every "&" in a to-do text. That is Qt's escaping, and it is right for a menu Qt draws itself. Once the menu is handed to the icon and exported, the protocol marks a mnemonic with "_" and shows "__" as one "_". Qt also turns the first "&" of the text into that mark. So a plain "_" in a to-do becomes a mnemonic, and the doubled ampersands are not read the way Qt's menu reads them. To fix this, the text has to depend on whether the menu is exported. For exported menus I will double every "_" and then double only the first "&", so the mark Qt makes falls on the "&" and it shows as is. I'll put this in a static EntryText(text, command, exported) so it can be tested directly. I'll tell exported from not by whether m_menu has a platformMenu. That only becomes true after setContextMenu, so the constructor has to call UpdateMenu once more after the hand-over.

With an exported menu, I can't pop up m_menu itself on a right-click, because its texts now follow the protocol's rules. Instead I'll build a fresh QMenu filled with Qt's escaping. It is held in a QPointer, deleted when it hides, and deleted in the destructor. A second right-click while either menu shows should do nothing. Tests should pin the text pairs: commands keep "&", ampersands and underscores in to-dos come out as written, a trailing "&" works, and a command's text used as a to-do is escaped like any other to-do.